Three mesh importers (STL, OBJ, glTF) each keep their own private copy of the same helper. It maps an imported vector into Y-up variant A, either from Z-up or from Y-up depending on a flag. The copies can drift apart. I want one shared conversion that all three importers call, with a test that checks it.

Right now the STL, OBJ and glTF importers each define a file-local `permute(v, flag)`. Each one returns `float3_z_up_to_y_up_a(v)` when the flag is set and `float3_y_up_to_y_up_a(v)` otherwise. The flag is called `convert` in two of them and `force` in glTF. The bodies are the same, so nothing is broken yet. But the rule for what "imported" means belongs with the other axis mappings in the axis-convention header, not repeated in each loader.

I'll add a constexpr `float3_to_y_up_a(v, zUp)` next to the existing mappings and give it a comment naming its purpose. I'll name the flag `zUp` because that says what it selects better than `convert` or `force`. Then I'll delete the three `permute` helpers and call the new function for positions and normals. The callers pass their existing flag through unchanged, so behaviour stays the same. The existing `Mappings` test should check that the function matches `float3_z_up_to_y_up_a` when the flag is true and `float3_y_up_to_y_up_a` when it is false.